When the prompter pauses or resumes, the platform media session never learns of it, so desktop media controls cannot show whether the prompter is playing or paused. The prompter should report its paused state to the host, but only from the object that is listening for media keys. Reports from other objects, or from before anyone listens, should go nowhere. Some hosts do not support this report at all. Such a host should be asked once, with no error reaching the user, and then left alone.

Today the media event service only listens. `startListening` registers a listener, host events such as `eventNext` come back through the channel, and a service that is gone takes its handler off the channel. Nothing goes the other way to tell the host whether the prompter is paused. The host side is gaining a `setPlaybackState` method that takes an `isPaused` map entry and passes it on to the media key tap, so the service needs a matching call. I plan `setPlaybackState(owner, paused)`. It sends `setPlaybackState` with `{"isPaused": paused}` only when `owner` is the current listener. A state given before anyone listens, or by any other object, is dropped.

The harder case is a host that lacks the method. I could let the `MissingPluginException` or not-implemented result rise to the caller, but a paused/playing report is fire-and-forget, and the prompter should not fail or log over and over on a platform without it. The service should therefore remember that the host answered not-implemented and stop asking. I still need to check how the method channel turns `MethodChannel::notImplemented()` into an exception or a result, so that I catch the right thing. I also need to keep real platform errors apart from a missing method.

The test fixture needs two additions. It has to record the arguments of each call, and it has to make chosen methods answer with `notImplemented()`. The test should pin down four things. A report from before listening is not sent. A report from another object is not sent. The listener's report arrives once with the exact argument map. When the method turns out to be missing, the host is asked once and never again.